Assigning one Integer variable to another, such as `Result := n`, currently runs through the same general store used for any Integer expression: the right-hand side is evaluated as an expression tree and then written into the target slot. This is a very common statement in interpreted programs. It should instead copy the value directly from the source variable's slot into the target's slot, with no change in results or in runtime error behaviour.

Today `Checker::storeInto` sends every Integer target that is not in an outer context to `slotStore<AssignIntSlot>`, using the symbol's storage and slot, whatever the right-hand side is. When that side is just a read of another variable, the statement still evaluates a `VarRead` node and then stores the result. A statement node that reads the source slot and writes the target slot itself removes that indirection. The String case already has a similar specialisation in `stringStore`, so I follow that pattern with an `integerStore` helper.

Target storage and source storage can each be Local or Global, so the new `CopyIntSlot` node is parameterised on both. I pick the target storage with an explicit branch on `storage`. I pick the source by `dynamic_cast` against `VarRead<Storage::Local>` and `VarRead<Storage::Global>`, and a small lambda turns the matched storage into a template argument through `std::integral_constant`. If the storage is neither Local nor Global, if the cast fails, or if the right-hand side's type kind is not Integer, the helper returns null and falls back to the existing `AssignIntSlot` path. That keeps every case not handled here unchanged. The Integer-kind check matters: a variable read of another kind must not be taken by the copy path, since the node reads its source through `ValueReader::asInt` and that probably behaves differently from whatever conversion the general path applies.

Tests should cover all four Local/Global combinations and self-assignment. They should also cover an uninitialised or wrongly typed source, checking that its error, reported at `pos`, matches the old path. It is worth confirming that `pos` is actually set on the new node, because `make` only assigns `slot` and `from`.